Report file names can currently use the full 255 bytes the file system allows. When a name comes near that limit, LibreOffice cannot open or convert the .doc, because it cannot create its lock file beside it. Report names need to stay short enough that the saved report can always be opened.

Today longueur_nom_fichier_maximale is 255 bytes of UTF-8. That is the file system's limit on one name, and the report name built from the prefix, pupil name, first name, date part and ".doc" is probably trimmed to fit it. That is not enough. A word processor writes a lock file next to the document it opens, named ".~lock." + name + "#". That adds 8 bytes, so a 255-byte report name yields a lock name the system rejects, and LibreOffice then refuses to open or convert the file.

I will lower the constant to 255 - 8 and keep the reason beside it in the header comment, so the number is explained where it is defined. An extra check in each place that writes a file would spread this rule around, while the shared cap already governs the name. The trimming probably counts bytes and cuts on character boundaries, so multi-byte names still need a look. A test should build a very long pupil name and check that the final file name, counted in UTF-8 bytes, is at most 247.